The kRightRows and kLeftRows lookup tables pack all six MatchRow entries onto one line, so they are hard to scan and to compare with each other. Lay them out one entry per line so each row can be read and reviewed on its own, without changing any values.

Each table holds six MatchRow initialisers, each a small triple of an integer, a bool and another integer, written side by side on one long line. When I try to check a row of kRightRows against the matching row of kLeftRows, I have to count commas to find my place, and any later edit to one entry produces a one-line change that is hard to review. Putting each brace-initialiser on its own line lines the tables up vertically, so the two can be compared row by row. This is purely a formatting change. The entry order and values stay exactly as they are, and so do the array sizes and the constexpr declarations.

I keep the double-brace aggregate form as it is. If the project uses an automatic formatter, it probably needs a look to make sure it does not fold these lines back together. Since behaviour is unchanged, no new test is needed, and any existing tests that use these tables should pass as before.